The main window's Modified flag is unreliable. A command that changes nothing still leaves the document marked modified. That covers a dialog cancelled with Cancel, a command that fails with an error, and a shave that finds nothing to remove. Whether the flag gets set depends on whether the command happens to run its refresh. The flag should mean one thing only: the text differs from what was last opened or saved. Cancels, no-op commands and failed commands should leave it clear. Users rely on it to know whether there is anything to save or revert.

Today the edit-command tests record that the modified flag tracks the refresh, not the text. "Fixed Left Shave" on text with nothing to shave leaves the document as "abcdef" with an empty undo history, yet Modified is true because "the refresh ran". The Del FOL and Del EOL cancel rows disagree with each other. Cancelling Del FOL leaves the flag clear, while cancelling Del EOL sets it, only because one path refreshes and the other does not. The same happens with the unparse dialogs: "UnParse cancelled" is unmodified but "Unparse 2 cancelled" is modified. The dialog test that checks the "0" start value expects Modified even on Cancel, because the finally part is set up before the dialog opens.

The root cause is that Modified is a flag the window sets whenever it refreshes. I want it to be a property of the document: true exactly when the text differs from the saved one. That removes the need to make every cancel path skip the refresh, which would be fragile and easy to miss in new commands. It also makes undo back to the saved text report unmodified, and redo away from it report modified again. Tests can then no longer fake state with ClearModified or PushUndo on the window. They need a test-only access to the document to mark it saved or push undo. In these tests marking now goes through the document too.

Every test class repeats the same fixture: create a Tfrmmain, show it, sometimes clear the clipboard, reset it in cleanup, and sometimes hold a temporary directory. I'll move that into a shared TWindowTest base that owns w. This class then drops its own init, cleanup and member and inherits from the base instead of QObject. The layout, filter, merge and general command tests move the same way.

For this class the expectations become uniform. Fixed Left Shave with nothing to do stays unmodified. Both cancelled delete-to-front and delete-to-end rows are unmodified, so the row names no longer mention refresh. The start-value dialog's Modified equals ok. "Unparse 2 cancelled" becomes false. Undo counts and LastAction expectations stay as they are, so only the dirty-state semantics shift. Failed commands in the merge and filter tests should likewise come out unmodified.